The disk-full export test builds its own private snapshot of a folder's files and compares the result with a plain map equality. If an aborted export leaves a stray file or changes one, the failure prints two large maps and gives no clear account of what differs. The check should use a shared folder-snapshot helper, and a mismatch should say exactly which files were added, removed or changed.

Right now AnExportCutAfterItsFilesAreCopiedTakesThemAwayAgain defines a lambda `tree`. It walks the output folder with recursive_directory_iterator and records each relative path. For a regular file it stores the contents read through readFile, and for anything else it stores the marker "(folder)". The test then does EXPECT_EQ(tree(out), before). This works as a check, but when it fails gtest prints two whole std::maps, and when picture files are involved that output is hard to read. The same snapshot logic is probably useful to other tests that check a folder is left untouched, so it should not live inside one test.

I'll take a snapshot type from a support header, testsupport::FolderSnapshot::Of(folder). I'll keep the `tree` lambda name so the rest of the loop, including how `before` is taken, stays the same. I'll replace the equality with EXPECT_TRUE(SameTree(before, tree(out))). SameTree should return an assertion result that lists the files added, removed and changed, instead of relying on operator== and the default printer. I still need to check that the snapshot treats folders and files the same way as the lambda did, so that an empty leftover folder is still reported. The expected outcome does not change. Both the trip and the log export must leave the folder exactly as it was before the export.